The codebase's C++ layout is inconsistent. Some switch statements indent their case labels and others do not. Some short function bodies are spread over three lines while others sit on one, and long calls and declarations wrap at differing widths. This makes reviews noisy, because unrelated formatting churn shows up beside real edits. I want every source file to follow one uniform formatting style, with no behaviour change.

In the host callback file, the `hostCallback` switch indents its `case` labels one level deeper than `switch`. The `audioMasterGetSampleRate` case also breaks its return onto a separate line. The `PendingHostContext` destructor, which only restores `pendingContext = previous`, takes three lines. Other files already write `case` flush with `switch`, for example `EffectBase::dispatcher`. Elsewhere, lines run past the width that most wrapped code respects. The cause is that nothing enforces one style.

I am reformatting mechanically across the project rather than hand-fixing this one file, so that a formatter can keep it stable afterward. Case labels go flush with the switch. The sample-rate case joins onto one line because it now fits. Trivial bodies such as the destructor and the `probeOf` helper collapse onto a single line. Overlong calls wrap at argument boundaries. The test probe dispatcher and the render and writer code get the same treatment. Nothing semantic may move. Every opcode keeps its return value, the `default: return 0` stays, and constructor initialiser order is untouched. There is no new behaviour to test, so the existing test suite passing unchanged is the check, together with a clean build.